The C++ sources don't follow one consistent layout. Some include lists are out of alphabetical order. Constructor initializer lists are written in a few different styles. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes don't. This makes diffs noisy and reviews slower, because any touched line invites unrelated reflow.

The sources should be brought to a single, tool-enforced formatting style across the project: sorted includes, one initializer per line with leading commas, and wrapped arguments on a fixed continuation indent. There should be no behavioural change at all.

In the report preview dialog, the include block has QScrollBar and QLineEdit sitting out of order among the other Qt headers. The constructor packs its four parameters across two aligned lines. It also puts several member initializers on one line with trailing commas. In saveAsPdf, the getSaveFileName call wraps its arguments by aligning them under the opening parenthesis. Other files show the same drift. RecordGrid aligns its initializers with trailing commas, DataFolder and ReportEngine keep constructors on one line, and the table-writer test uses a hand-aligned brace list.

I could fix these by hand, but that would drift again. It is better to apply the project's formatter configuration uniformly and let it decide. That means sorting includes, breaking constructor initializers before each comma, and using a fixed continuation indent instead of aligning to the open bracket. Then the whole tree, including the header for ReportPreviewDialog and the tests, gets reformatted in the same pass, so nothing mixes styles afterward.

The main risk is accidental semantic change, so apart from sorting includes I only move whitespace and line breaks. Reordering includes is the one thing to watch, since header order could matter. The Qt headers here are self-contained, though, so sorting them should be harmless. String literals such as the stylesheet and the CSV expectations must keep identical content, only split differently. No new test is needed. The existing suite building and passing unchanged is the check, and running the formatter in check mode should report a clean tree.